Checking whether the four listing functions (os.path.isdir, os.listdir, os.path.getctime, os.path.join) are the interpreter's own looks up the module global `os` four times and `os.path` three times. We want `os` and its `path` looked up once per check, with the same outcome when a lookup fails.

At present, is_native_listing calls os_path_resolves_to_native three times and os_resolves_to_native once. Each call does call.global_if_present("os") again, and the path variant also does attr_if_present(os, "path") again. That is redundant work on every listing, and because a `path` lookup can run arbitrary Python, repeating it is probably not harmless either. So I will fetch `os` and `path` once into a small OsModules pair through os_modules_if_present. Either one stays null, with no error raised, where the lookup fails. Then I check each name against the right holder with a public resolves_to_native, which replaces the anonymous-namespace resolves helper. This keeps the helper generic over any holder instead of adding a four-name listing function to the natives API.

The edge cases stay as they are. A missing `os` global leaves `path` null too, and a null holder yields false, so the caller still falls back to the interpreted path, which raises where Python would. The header needs the new struct and declarations, and natives.cpp needs <utility> for std::move. Other callers of the removed functions would need a look. A test should pin down that the listing check still matches when all four functions are native, and returns false without an error when `os` or `os.path` is missing or a function has been replaced.